Today the writer of the connections settings file will save any number of rows. Every reader takes the connection count as a 16-bit number and fails with an overflow above 32,767. So a save of more rows than that leaves a file that nothing can load afterwards. The writer should refuse such a list up front with the same overflow error (6). It should report the failure under Update_XML_File and leave the existing file untouched. The readers' limit should live in one place so that the loader and any other reader agree on it.

Load_XML_File reads the document, takes doc.connectionCount() as a size_t, and throws Failure::overflow() when it exceeds the int16 maximum. That check lives inline in the loader, so any other reader that needs the count has to repeat it. Update_XML_File, wrapped in MErrorHandler::handled, formats the working list and checks that it reads back equal. It never compares the row count to that limit. A list of 32,768 rows would read back fine through readBack and be written out as a file that Load_XML_File then refuses with overflow.

I'll pull the count-and-check into countConnections(const SettingsDocument&), which returns std::int16_t and is declared in the header next to a forward declaration of SettingsDocument. Load_XML_File then uses it. Once the count is signed, the resize and the loop bound need explicit casts to size_t, and the return value no longer needs one. In the writer I guard workingList.size() against the same maximum before formatting. I throw Failure(6, ...) with a message that states the 32,767 cap. Checking first means we don't build and round-trip a huge text just to reject it. Because the throw happens inside handled, the report goes under Update_XML_File and nothing escapes to the caller. The boundary is strict: exactly 32,767 rows are allowed and 32,768 are refused.

The header comment for Update_XML_File should mention this refusal. The test writes a known three-row file, then tries 32,768 rows. It checks that the file bytes are unchanged and that the report carries the overflow message.